The download dialog, where the user picks applications to download, has a fixed size. A user cannot enlarge it to see more of the application list. It should be resizable. The list and its frame should grow with the window, and the buttons, warning icon, warning text and screensaver control should stay along the bottom.

CDownloadDlg derives straight from QDialog. PlaceControls lays the controls out by hand from a layout table of control ids, works out a width and height, then calls both resize and setFixedSize. That setFixedSize call is what pins the window. Just dropping it would let the window grow, but the controls sit at absolute positions, so the extra space would stay empty and the buttons would not follow the bottom edge. The project already has a resizable dialog base that registers controls by id with an edge mode per axis. I'll derive from CResizableDialog instead of adding a Qt layout, so the hand placement in PlaceControls stays as it is and the base only adjusts from that starting geometry.

After PlaceControls, I call InitDialog and SetResizable(true, true). Then I register the list and frame to stretch on both axes. The download, close and COM-port buttons, the icon, the warning and the screensaver control keep their horizontal position and move vertically. The constructor's base initialiser changes to match. I'll keep the resize call so the first size is still the computed one. I'm assuming that size becomes the minimum, so the window can't shrink below the layout; that's probably true but needs checking. The trailing true flag on some controls is unclear to me, so I'll check what it means in the base class. A test should resize the dialog and assert that the list grows by the same amount as the window and that the buttons keep the same distance from the bottom edge.